Truncation coverage for archives currently runs against a separate, hand-packed archive holding only the Lobby.kvp document and logo.png, while the round-trip test works on the fuller Lobby archive. That means the "every cut-short file is refused and the already-open archive is left alone" guarantee is never checked against the archive the rest of the suite treats as typical, including the .cpf member. I want the truncation guarantee verified on the same archive the round trip produces, with no separate packing step, so both properties are pinned down on one realistic file.

Right now two test slots each build their own archive. The round-trip slot packs Lobby.cpf and Lobby.kvp into Lobby.cpz, checks member URLs, writes again.cpz and compares it byte for byte with Lobby.cpz. The truncation slot separately packs Lobby.kvp and logo.png into full.cpz, opens it, then writes every prefix of that file, from length 0 up to one byte short of the full size, to cut.cpz. It expects each open to fail, and afterwards checks that path() and the .kvp member still belong to full.cpz. The warning category kvr.document.warning is muted during the loop so the refusals don't flood the log.

The gap is that the truncation loop never sees the archive layout the round trip exercises. A bug in how a truncated header or member table is handled for the .cpf entry, or for that particular combination of members, would slip through. Keeping two packing setups also means two places that drift apart.

The simplest fix is to fold the truncation loop into the round-trip slot, which I'll rename to say it covers both. Once again.cpz matches, I keep the bytes of Lobby.cpz in a local, reuse them for the comparison, and run the prefix loop over them. Then I assert that m_archive still reports tmp("Lobby.cpz") as its path and that its .kvp member still matches the fixture. That relies on m_archive still being open on Lobby.cpz after write(again.cpz). The new path assertion would catch it if write repoints the archive, but I should probably confirm which behaviour is intended. The standalone truncation slot then goes away entirely. I'd rather do this than keep a second slot that reopens Lobby.cpz, because the round trip has already established the open state the refusals must preserve.

Edge cases stay as before. The empty prefix at length 0 is included, the loop stops before the full length, and the filter rules are reset to an empty string afterwards. The test must pin down two things: every proper prefix is refused, with the failing length printed via QVERIFY2, and a refused open leaves the previously open archive's path and member contents untouched.